When the driver library cannot be loaded, the error is a multi-line list of paths and reasons that prints the same path twice. It should be one readable line, so it fits cleanly in log output and user-facing messages.

Today LoadDriver tries each candidate path with dlopen. On each failure it appends a newline, an indent, the path, a colon and the dlerror text, or "not loadable" when dlerror gives nothing. The final error is "cannot load the driver library; tried:" followed by that block. The message therefore spans several lines. Because dlerror's text usually already names the file it failed on, each path probably shows up twice.

I will keep the same loop and the same fallback. Each failure contributes just the dlerror text. Only when dlerror returns null do I build the text as the path plus ": not loadable", so the path still appears in that case. Entries are joined with "; " and no separator goes before the first. The whole list is wrapped in parentheses after "cannot load the driver library". Successful loads and the later failure path are untouched.

A test should point LoadDriver at a nonexistent explicit path and check four things: the error is a single line with no newline, it starts with "cannot load the driver library (", it ends with ")", and it contains the failing path. Where several candidates fail, it should also check that the entries are separated by "; ".